When the folder picker waits for the desktop portal's answer, it accepts a Response signal from any program on the bus. Another program that sends one first decides which folder gets chosen. Only the portal's own answer should count.

In ask_portal, the subscribe lambda listens for org.freedesktop.portal.Request Response signals on the request path but passes nullptr as the sender. Any connection on the bus that emits Response at that handle wakes Wait::on_response, and its folder is taken as the user's choice. The path alone does not tie the answer to the portal.

The fix is to pass kPortal as the sender in the lambda, so the bus and GDBus only deliver Response signals that come from the portal's name. Because every subscription goes through this lambda, the expected path and any later ones get the same filter without further changes. Checking the sender inside on_response is another option, but letting the subscription filter is simpler. It probably relies on the name being matched to its current owner, and I need to confirm that kPortal is the portal's bus name and not an object path.

For the test, the fake portal should first emit a Response from a separate bus connection with a different folder, then answer properly itself. The picker must return the portal's folder, not the other one.